When the command-line import of a KEM-ST file is stopped by Ctrl+C or kill, nothing stops it cleanly today. The process just dies, and the user cannot tell what reached the database. A stop should take back the whole file, the same way any write failure does. It should leave the database as it was, report the import as interrupted rather than successful, and tell the user so.

Today importarArquivo runs checar and then, inside a Transacao, writes each declaration with g.gravar. It commits the Transacao only after the loop. A banco::ErroBanco or FalhaEscrita in the loop is caught, its text goes into falha, and the Transacao rolls back. That rollback is the behaviour a stop should reuse. The plan is to call parada::verificar before each declaration and once more before t.commit. A stop then raises parada::ParadaPedida inside the try, and the Transacao undoes every declaration already written. The catch for it resets progress, writes "Arquivo não importado.", sets situacao to Interrompida and guias to 0, and notifies the lists, including ListaDeclaracoes. Stopping only between declarations keeps each write whole. The CLI command has to call parada::assumir so that signals set the flag instead of killing the process. It also reports the two outcomes, stopped before commit or after.

One edge case is a stop that arrives during checar. Nothing has been written yet, so when the checks pass and a stop is pending I return Interrompida straight away and skip the transaction. A stop after t.commit leaves the file imported, and the CLI says the KEM-ST were written. The test should ask for SIGTERM partway through the first declaration, through the progress callback. It then checks Interrompida, zero guias, "Arquivo não importado." as the last progress line, an unchanged database snapshot and no success message. It clears the flag before and after.